The takeoff row helpers have a separate entry point for making a new area row, but it only wraps the general row writer with a quantity of 0. This adds a second way to say the same thing and one more function to keep in step. Remove that shortcut so a new row is written the same way as any other row, with quantity 0. The tests that cover new rows should keep checking their width and their columns.

At present `newAreaRow(system, units)` is declared beside `areaRow` in the header, and its only job is to return `areaRow(system, 0.0, units)`. The AreaRow tests call it in two places. One is the column test, which checks that a new row is 38 characters wide and equal to `areaRow("Paint", 0, "SF")`. The other is the written-rows table, where it gives the expected text for `makeAreaRow("Paint", 0, "SF")`. I am deleting the function and its declaration, so both call sites need new code.

In the column test I don't want to just compare `areaRow` with itself, because that checks nothing. Instead I build the row the way the takeoff by areas does, through `makeAreaRow("Paint", 0, "SF")` passed to `areaRowText`. I check that this text is 38 characters and that it equals `areaRow("Paint", 0, "SF")`. That way the struct path is still held to the same columns as the string path when the quantity is 0. In the cases table, the expected value simply becomes `areaRow("Paint", 0, "SF")`. Other callers of `newAreaRow` outside these tests still need a look before I remove it.